After a click or key in the build window, pacing uses timestamps from before the event, so the first pass and repaint of the handler's work can come early or late. There is also no measure of how long the window goes without repainting during a build. I want that pacing counted from the handler's start, and the benchmark to report the longest repaint gap. Separately, no widget signal may reach a handler while the dialog is being destroyed.

Today `QtPlatform` paces passes and repaints from `lastPass_` and `lastSync_`. Nothing resets them when a handler starts, so a click after a quiet spell can find them stale. In `RunHandler` I call a new `platform_.HandlerStarting()`, but only at the outermost depth (`handlerDepth_ == 0`) so nested handlers don't restart the clock. It sets both stamps to now, resets `quietGrant_` to 1 and clears `longestGap_`. Both places that set `lastSync_` in `DoEvents` and `ShowProgress` go through `Repainted(now)`, which tracks the largest gap since the handler began. The benchmark reads `LongestRepaintGap()` after each window build and reports the maximum over iterations. A build shorter than the repaint interval has no repaint during it, so its figure is the time from Build to the hand-over.

`Retire` disconnects the widget and tab bar signals, but only on that path. The widgets are destroyed after the destructor body, along with members their handlers use. A signal emitted then, perhaps by the tab bar, could reach a handler that touches dead members. So the disconnects belong in `~BuildDialog`, which covers every path. In `Retire`, `finished_` already closes the handlers, so hiding is enough there. A test should destroy a dialog that was never retired and check no handler runs. It should also check that the gap after a click counts from the click.